The cache scan mishandles three things. When an expired document's files sit in subfolders, they are flattened onto the desktop under their bare names. Their places are lost, and names from different folders can collide. When a folder's edits cannot reach the desktop, the alert names a copy failure but not the folder that was kept or why. A document reopened just as the scan removes it can lose its entry, record and token.

Wanted: rescued files keep their layout in one desktop folder per document, with one alert per document. The kept-folder alert gives the path and the reason. A reopened entry stays whole. These situations need tests.

Today the expiry test expects every file from an expired entry to land directly on the desktop: "Deep v1.docx", "Deep v2.docx", "Given.pdf", "Index.xml" and "image.png". The "Drafts/Older" nesting and the "Deck.key/Data" package layout are gone. A package split into loose pieces is useless to the user, and two documents with same-named files in different subfolders would collide. I want the expectation to be one desktop folder per document, named after it ("Deck", "Deep", "Given"). Each file keeps its relative path inside that folder, and I check every file's content at its full path. The alerts should be one getUnsentFilesMovedToDesktopFolderErrorMessage per document. I match them with UnorderedElementsAre because the scan's order over entries is not something the test should depend on.

For the entry whose edits cannot reach the desktop, the current alert uses the download-conflict copy-failed title and message with just "Report.docx". That does not tell the user that a folder was kept, or where it is. The scanner's report now goes through the working-folder outcome, so the expectation becomes getWorkingFolderKeptErrorTitle. The message is built from `kept->parent_path()` plus the reason " (Report.docx could not be copied to the desktop (Not a directory))". That pins both the location and the errno text the removal carries up.

The race is the real fix. The scan decides an entry is old and then removes it. Meanwhile the user can reopen the document, and the opening writes a fresh timestamp and token scope into the record. Without coordination the removal can delete a record that was just rewritten. The scanner now hands the file manager's locks to the removal and skips an outcome marked as left alone. The removal takes the per-file-id lock and re-checks the record under it.

I do not want a sleep-based "hopefully interleaved" test. Instead the test holds the opening's lock first through `fileManager.addFileID(id)` and runs the scan with std::async. It polls `processing.containsFileId(id)` to know the scan has committed to this entry. It then writes the record as an opening would and releases the lock. After `scanning.get()` the entry, the "v1" working copy, the "file" token scope field and the token record must all still exist, and the desktop must be empty. The poll is bounded at 6000 rounds of 5ms and is followed by an ASSERT, so a scan that never reaches the entry fails instead of hanging.

That test calls `workingCopy(id)` from the fixture. If the lookup's failure handling is wrong, a missing record could crash the whole binary or abort the wrong thread. Whether that can happen needs a look at the helper. I want the fixture to fail only the current test, nonfatally. A second test pins that with a ScopedFakeTestPartResultReporter limited to the current thread. It expects exactly one nonfatal failure from `workingCopy("no-such-file")`. That needs gtest-spi.h, and the async test needs future.

Elsewhere the removal tests change with this. The control record now goes with the folder, the rescue is a single rename so a late save lands in the desktop file, and rescued files get ordinary umask permissions. The scanner gains a guard so only one scan runs at a time, and a forget-entry hook that drops the watcher and, for entries marked deleted, the token record. I keep this file's tests about observable scan results rather than those internals.